The halftone-lines style turns its drawing back by the negative angle into the full bounding box of the turn, then throws away everything except a centre the size of the source image. At angles near 45° that box is much larger than the source, so most of the rotation work and memory is spent on pixels that are discarded. The style should produce only the source-sized centre. Its output must match the current result exactly, including odd size differences and centres larger than the turned picture, and stopping and progress reporting must keep working as before.

At present `RunHalftoneLines` draws into `a`, calls `RotateBitmapWhite(ctx, a, result, -angle)` to get the whole bounding-box picture, and then works out `dx` and `dy` as half the size difference and calls `CropBitmap` to keep a centre the size of `ctx.main.Image1`. `rotatePixels` fills every row and column of `dst`. It places the source in the middle through `dx0 = (W2 - W) / 2` and `dy0 = (H2 - H) / 2`, taken from dst's own size. So the work and memory grow with the bounding box, not with what is kept.

My fix is to let `rotatePixels` fill a window of a larger virtual picture. I will add an optional `box` size and a `left`/`top` offset. When `box` is not valid it defaults to dst's size, so existing callers keep their current behaviour. The offsets shift `dx0` and `dy0`, so each destination pixel samples the same source point it would in the whole turn. On top of this I will write `RotateBitmapWhiteCentre`. It computes the box with `RotatedBoundingBox`, checks its limits, takes `left` and `top` as half the difference (integer division, truncated toward zero, the same as the caller's crop), sizes dst to width × height at 24 bits, and runs the same white-outside kernel. I could have given `RotateBitmapWhite` extra parameters, but its header contract ("sized to the bounding box") is relied on elsewhere. A separate entry point keeps that contract clear.

The edge cases: if the requested centre is larger than the box, then `left` or `top` goes negative; a size may also be negative. For that case I will not extend the window logic. I will turn the whole picture and call `CropBitmap` with the same coordinates the caller used, so whatever the crop does with out-of-range bounds stays the same. The source may also be the destination bitmap, so I will copy it into `holder` first when `&srcIn == &dst`. Progress and the stop check follow `RotateBitmapWhite`: a pump every 50th row, a report only outside preview mode (pass 1 for positive degrees, a 95% scaled pass 3 otherwise), and a stop after any row. These now count the centre's rows, so the bar moves over `H2` of the centre rather than of the box.

In the halftone style, the rotate-then-crop sequence becomes one call with the source width and height, and the manual crop goes away. Other places that rotate and then crop back to source size probably exist and could use the same call later. They still need a look, but they need not change now.

The test should pin down that the new function gives exactly the same bitmap as the whole turn followed by the caller's crop, across a mix of cases. These should include a 45° turn, an odd-sized source with an even centre so the truncation matters, a tall source at a small negative angle, zero degrees, and a centre larger than the turned picture to exercise the fallback. `BitmapsEqual` against the cropped whole turn covers all of these.